Writing long listings of occurrences as CSV is slower than it needs to be. Every field goes through its own temporary string, and every date is formatted with printf. I want the CSV listing and ISO dates written faster, with output that is byte for byte the same as today. Quoting rules and date text must not change, because other programs read these files.

Today `CsvField` checks the text with `find_first_of` for a comma, quote, CR or LF. If it finds none it returns a copy. Otherwise it builds a new string one character at a time, doubling each quote. A caller that assembles a row therefore pays for one string per field. I will add an appending variant that writes into the caller's line buffer, declared beside `CsvField` in the header, and make `CsvField` a thin wrapper around it so the two cannot drift apart. Inside the quoted branch I copy whole runs up to and including each quote, then add the extra quote, rather than pushing single characters. The listing code probably still needs switching over to the appending form.

`IsoDate` formats every listed date with `snprintf("%04d-%02d-%02d")`. `DateText` already yields the compact "yyyymmdd" form. When that text is exactly eight characters, I insert a dash at position 6 and then at position 4, and `snprintf` stays for odd dates that are not eight characters long. I still need to confirm that `DateText` zero-pads every field, so that eight characters always means 4+2+2. Tests should cover CSV output for an empty field, a plain field, and fields with a comma, a lone CR, a leading or trailing quote, and consecutive quotes. For `IsoDate` they should cover an ordinary date, a small zero-padded year, and a year too wide for the fast path.